Windows whose list is backed by a table told apart by a hidden key (a rowid) still save by handing the edited boxes to the list's own binding. That is a separate, harder to follow path. Its errors and undo behave differently from every other record window, and an add cannot leave blank fields to the database's defaults. Such windows should save, delete and find their current record row by row like the rest, using that hidden key. Blanks on add should be left out so defaults apply, and save errors should follow the window's error setting.

Today a record window can save in two ways. SaveByRows gathers values from the boxes through BoxValues and writes them with StoreRow against m_cfg.table and m_cfg.keyField. SaveThroughBinding instead takes ChangedBoundValues from the bound boxes and writes them to m_cfg.writes.table by m_cfg.writes.key, using rsList->rowKey(). Only the second path knows about a key the list holds beside its fields. So a window whose rows are told apart by a rowid has to use it, with its own add, undo and error handling. I want to drop SaveThroughBinding and ChangedBoundValues and let the row-by-row path carry that key.

The cause is that CurrentKey, the ByKey delete and StoreRow all assume the key is a visible field named m_cfg.keyField. I'll add a small accessor in the header that returns writes.key when it is set and keyField otherwise. SaveByRows and the ByKey branch of DeleteCurrentRecord will pass that to StoreRow and DeleteRow. CurrentKey has to read the key from the right place. When the list carries an extra key column, the value comes from rsList->rowKey(). Otherwise it comes from the field named by the accessor. A failed conversion still throws NoCurrentRecord. I prefer this to keeping a second save routine, because the bookkeeping after a save then stays in one place: the stored callback, bookmarks and locking.

StoreRow remembers what it wrote in m_stored only when the table and key column match the window's own. That snapshot is probably keyed by the list's visible key. With a rowid that the list does not show among its fields, it would describe the wrong thing. So when the list writes by an extra key column I'll skip recording it.

Empty boxes need a new case. The binding path wrote only changed boxes, so an untouched blank on add was never sent. For BoxValues I'll add a WhenEmpty value under which an empty box on add is left out entirely, so the column takes its default. I'll check the untrimmed text, so a box holding only spaces is still written. On edit under that policy nothing special happens, and the text goes on as typed. The other policies keep their trimmed-empty handling.

Two smaller things. StoreRow used to report every failure with NumberBlankDescription. It should follow buttonErrors.text, except that a window set to Number alone still gets the description, since a bare number tells the user nothing about a failed save. SaveByRows also calls steps.ask() unconditionally. A window migrated from the binding path may not ask anything, so a missing ask should count as yes. Around this file, the header comment on writes needs rewriting. BoundEditMode, BeginBoundAdd and BoundUndo go away, and an add that shows an emptied record takes their place. The savesThroughBinding flag disappears, the suppressed refresh in onListChanged can go, and the test window moves to built boxes that save.

A test should pin down several things. An add with blank boxes under the new policy inserts a row whose blank columns hold their defaults. An edit through a rowid list updates exactly the row of that rowid, and a ByKey delete removes it. CurrentKey throws NoCurrentRecord at BOF or EOF, or when the key does not convert. A save with no ask step proceeds. A failed save under a Number-only error setting still shows the description.